isodsd can print disc information and extract tracks as DSF or DSDIFF files or as an edit master, but it cannot make a plain copy of the whole SACD image. Users want a mode `r` that writes the entire image byte for byte into the working folder. The file should be named after the album, or after a given album name. The mode should also work on discs where no audio area is found.

Today the mode letter is switched in `parse` into `output_kind` values for DSF, DSDIFF and edit master, and any other letter falls back to DSDIFF. `queue_jobs` works from the chosen area's TOC, and `run` quits with "No audio area found" when `chosen_area` fails. A raw copy needs none of the area data. It only needs the reader's total sector count, queued as one range starting at sector 0 with an "iso" extension. So I add a `raw` kind and branch early in `queue_jobs`, before the area is looked up. I also let `run` go on past a negative area when the kind is raw.

The edit master already cleans the album name, falls back to "Unknown Album", makes the name unique and sweeps stale temporaries. I move that into a helper that takes the extension, so the image copy gets the same naming rules. The usage text and the header comments have to list `r`. A test should check that the output equals the image bytes, both with the default album name and with a given one. It should also check that the progress ends at 100 percent with a count of one.